Every dialog (break question, main-menu boxes, statistics, tank info, credits, weapon shop) repeats the same save-screen, fill, raised-frame and restore code. The break dialog's hot-key letter is placed assuming fixed 4-pixel characters, with no bounds check on the letter's position. I want one shared, correctly measured way to do both.

Right now UserBreak, InfoDialog, BuyWeapons, the menu's OpenBox/CloseBox and the statistics file's SaveBox/RestoreBox all compute ImageSize, call EnsureMemory with their own label, HeapAlloc, GetImage, then FillBox and DrawFrame3D raised, and later PutImage plus HeapFree. I'll declare OpenDialogBox(label, x1, y1, x2, y2, fill) and CloseDialogBox(x1, y1, saved) here in the shared dialog header so each caller keeps its own label for the memory check and its own fill colour, and the per-file helpers other than the menu's OpenBox go away. The inner sunken frames stay in the callers because they differ.

DrawBlankedLabel writes blanked[hotKey] unchecked and offsets the letter by 4*hotKey. DrawHotLabel instead measures the prefix with TextWidth, accepts -1 (or an out-of-range place) as "no hot key", sets TextMode 2, and deliberately leaves TextColour at 81 rather than 0, so callers that draw more text afterwards should still be checked. A test should pin the saved screen coming back after close, the letter's x matching the prefix width, and -1 drawing just the plain label.